The FMS decides whether LNAV is engaged by comparing the autopilot roll mode against its own private copy of the LNAV mode number. That copy can silently drift from the autopilot's definition. The FMS should use the autopilot's shared roll-mode definition instead.

Today `Fms::updateLnav` sets `in.lnavEngaged` by comparing `autopilotRollMode(g_aircraft)` with a file-local `ROLL_MODE_LNAV` fixed at 3. That literal duplicates knowledge the guidance side owns. If the autopilot's mode numbering ever changes, the FMS would quietly think LNAV is off. Leg sequencing beyond the cross-track limit depends on that flag, so the FMS would then stop sequencing legs beyond that limit. Nothing would fail at compile time.

I'll include `guidance/AutopilotModes.h` and compare against `ROLL_LNAV` from it, then drop the local constant. The other local constants, such as `FOLLOW_INTERVAL_MS`, stay because they really are FMS tuning values. I still need to confirm that `ROLL_LNAV` really is 3 and has an integer type that compares cleanly with the return of `autopilotRollMode`. I should also grep for any other hard-coded 3 used as the LNAV mode. A flight test that engages LNAV through the autopilot and checks that holds and legs are sequenced would pin this down, and the new hold-flight tests probably exercise it.